The Python array functions for the general storm formula are slower than they need to be. For every element, the formula is evaluated once to check that the inputs fall within its range, and then evaluated again to get the intensity. Large arrays should give the same results and the same error messages with only one evaluation per element. This matters even more now that the element loops run across several cores.

Right now CheckGeneralInputs rejects P that is not positive or is infinite. It also rejects t when t is not finite, when t + b is not positive, or when ComputeGeneralIntensity returns a non-finite value. That last check evaluates the formula. General in the design code then switches on the fault and calls ComputeGeneralIntensity a second time for the q it returns, so every element pays for two evaluations.

I'll add EvaluateGeneralFormula, which returns the fault together with q. The cheap checks on P and t stay ahead of the formula, in the same order as before, and return NaN as q. The formula then runs once, and a non-finite q still maps to DurationOutsideFormula. CheckGeneralInputs just returns the fault field, so current callers see no change. General uses the returned q directly. I could cache inside ComputeGeneralIntensity instead, but the loops now run on several threads with the GIL released, so a plain value-returning function with no shared state is simpler and safe to call from many threads at once.

Tests should pin down that each fault kind comes back the same as before. They should also confirm that q in the None case matches ComputeGeneralIntensity exactly, including zero or negative q, which still reaches NoRain.